The header comments on the char-buffer helpers say how much room a buffer needs ("room for one more character", "at least 261 characters"). They never state the most bytes each function writes, terminator included, which is what a caller has to check a buffer against. One comment also has a garbled final "" where "\" is meant. Each buffer function's comment should state its write bound in bytes, matching the convention being adopted for the list helpers.

Today the comment on AjouteSlashSiNecessaire's buffer form says it "needs room for one more character". That is ambiguous: one more than the text, or one more than the text plus its terminator? It actually appends at most one "\" and keeps the NUL, so the honest bound is strlen(path) + 2 bytes. SupprimeSlashSiNecessaire only replaces one final separator, so it writes at most one byte, and that byte lies within strlen(path). It never grows the text. Stating this lets a reviewer see that any valid string is a big enough buffer.

GetCurDir and current_directory say "at least 261 characters". That reads as a requirement, and it mixes characters with bytes. Both can be bounded from their own documented limits. GetCurDir refuses directories longer than 259 characters and adds "\" plus a NUL. current_directory refuses more than 260 and adds only a NUL. Either way that is 261 bytes, so "at most 261 bytes" is the claim. I am also fixing the GetCurDir text, where the final separator was lost and shows as an empty quote.

The list-helper header is moving to the same "at most N bytes, terminator included" wording, so these comments should follow that form rather than keep minimum-size phrasing. I am also moving the SpecialFolders include so the includes are alphabetical. That is cosmetic only. A test should fill a buffer with a sentinel past the stated bound and confirm it is untouched. It should cover an empty path, a path already ending in "\", and a current directory at the 259 and 260 character limits.